When trailscan is fed an old recording offline (for example a 2014 dataset replayed on a simulated clock), the [PERF] lines it logs report input and output ages measured against this machine's wall clock. The figures come out as years rather than milliseconds, so they say nothing about how long a scan actually waited in the pipeline. For replays, ages should be measured on the replay's own clock, so that these lines show real processing delay. Live operation should keep measuring against system time. There should also be a test against a real recording that checks the logged ages are small and non-negative.

Today processLaserScan builds an RCL_ROS_TIME clock. It computes input_age_ms and output_age_ms as that clock's now() minus the scan or object stamp, whatever clock the node runs on. The replay runner only avoids dropping every scan as stale by setting runtime.max_input_age_ms to 1.0e15. The scans still pass, but the ages in the throttled [PERF] warning are the distance from 2014 to today. The cause is that the age reference ignores the simulated clock. I'll let the caller pass an optional clock for age measurement. TrailscanNode passes the node's clock when a new setting asks for it, and the replay runner turns that setting on. The alternative, always using the node clock, would change live behaviour wherever use_sim_time is set for other reasons, so it stays opt-in and defaults to false. The throttling of warnings keeps using the system-time clock, so log pacing does not change under a paused or jumping sim clock.

Both explicit template instantiations and the extern declarations need the new parameter. Both call sites in the node's subscribe callback need it too. I'll keep the huge max_input_age_ms in the replay, because a late-delivered scan must still not be dropped, and I'll reword the comment to say so.

The test replays positive_2 and captures log output. Because warnings are throttled on system time, an earlier test may already have used up the window. I'll fake the system time a day ahead so the first [PERF] line is written. The test then parses input_age= and output_age= from lines starting with "[PERF] sensor=". It asserts at least two ages were found and that each lies in [0, 1000) ms. That pins both the plumbing and the clock choice.